The alarm-reset command of the alarm dialog (window 2) and the encoder-reset command of the encoder dialog (window 6) can run more than once from one click. If the user closes the dialog while its command is paused, then reopens it from the master panel, the dialog reads the drive again in the middle of the command. Its command button also comes back enabled, so a second click starts a nested run. Reopening a busy dialog should just show it as it stands: no new reads, the command greyed until it finishes, and the drive seeing the command's requests exactly once.

Today each dialog turns its buttons on and off by hand, step by step. In function_AF4 the reset disables the buttons, writes the three function-select and sub-command words, waits in BoundedWait::pause(kResetSettleMs), reads the current-alarm register and re-enables the buttons. Function_AF11 does much the same around its four writes and pollResult. The trouble is that the pause and the poll keep the event loop running. While they do, the panel can call showAF4 or showAF11. showAF4 goes through on_pushButton_UploadAlarm_clicked, which reads the whole history and ends by turning every button back on. showAF11 reads E162 and re-enables pushButton_AF11. Either way the command's button is live in the middle of the command, and a click on it nests a second reset inside the first.

So the button state does not follow the real question, which is whether a command of this dialog is still running. I want one running flag per dialog and a scoped guard around every entry point: the reset, the clear, the history upload and the two show slots. The guard refuses to start when the flag is already set, and it refreshes the buttons from the flag when it enters and when it leaves. Then updateButtons has a single rule, enabled when not running, and the early returns for a closed port, an unconfirmed question or held drive commands clear the flag on their own. In AF4 the clear-history command needs the history read without going through the guarded upload slot, or it would refuse itself, so I split the reading into readHistory. Calling setEnabled(false) once more at show time would not be enough, because the end of the nested read would undo it.

I can't fix this by making the dialogs modal. The box answerer in the tests closes a modal window, and the user can still reach the panel. The test therefore makes both windows non-modal, as af11 already is.

The test should drive the real sequence. It opens the dialog from the panel's command link, clears the drive's request log and clicks the command. It counts each request as it ends: a write by writeOutcome, a read by AlarmOK after readSerialMoster. At a chosen count it schedules a zero-delay timer, so the action runs inside the pause's event loop and not inside the emit. Twice it then closes the window, reopens it from the panel, notes whether the command is greyed and clicks the command.

For the alarm reset the action falls after the third request, inside the settle pause. The drive should then hear exactly the three writes and one E30A read, and the current field should read "No Alarm" with no boxes. For the encoder reset the drive answers 0 and then 2 to the result polls, and the action falls after the fifth request, the first 2036 read. The drive should hear the four writes and two 2036 reads. The value field should still show -13 from E162 = 0xFFF3, with the two boxes the row expects.

Finally the test checks three things. The command was greyed at every reopening. It is enabled again at the end. The number of ended requests equals the expected list, so nothing extra ran.